When a request times out, the traffic monitor only shows waiting bytes if they form an intact exception reply to that request. Any other bytes below the receive threshold are dropped without a trace: a reply cut short, another station's frame, or an exception to a different function. The monitor should report everything that came in, each tagged with its proper kind, so users can see what actually arrived on the line.

At a time-out, when a request is outstanding and tracing is on, timMscon_Timer calls reportWaitingException. It reads m_port.input(). If the bytes are not frameIntact it returns silently. If they are intact, it runs confirmReply and reports only when the match is ReplyMatch::Exception. So a frame that fails its check, or an intact frame that belongs to another station or another function, never reaches the traffic view. Counters, status and the request's end come from the time-out itself and should not change.

I'll rename the function to reportWaitingBytes and widen what it reports. An empty buffer still reports nothing. Bytes that are not intact are reported as CheckFailed. An intact frame is reported as Exception if it refuses this request, otherwise as Foreign. I'll update the header comments on the traffic signal and on the helper to match. The test table should switch from a bool to the expected kind. It should cover Foreign for another station's exception and for an exception to another function, CheckFailed in both RTU and ASCII, and nothing when the buffer is empty. An end-to-end check against the simulator's log would confirm that the monitor's counts add up.